When a submenu or popup opens against its item, the item and popup share a row of pixels, so the shadow piece along the item reaches a pixel into the popup. Under Wine the shadow window shows above the popup and darkens its edge. The popup's edge should show exactly as the popup paints it.

Today the shadow window's region is the union of the piece bounds from ShadowPieces. A popup joined to its item overlaps it by a pixel, so the piece running along the item crosses into the popup's rectangle. The fix cannot rely on the z-order keeping the shadow below the popup, as under Wine a window created after the popup shows above it, whatever place it was given. I could trim the piece in ShadowPieces itself, but the pieces are also the layout other code and tests rely on. Cutting the popup rectangle (made relative to bounds_) out of the region in SetShapeRegion with RGN_DIFF does not depend on stacking at all. The pooled window then has to remember that cut as well as the shape, so a reused window gets its region reset when only the cut differs.

In the menu-bar test, the area the region covers is now the expected pieces less popupRect, not the bare pieces. Checking the entry stays unshadowed still holds. I need a small test helper that subtracts one rectangle from a list, and a shadow test for both a bar entry above a popup and a button beside one. It should check that no shown piece touches the popup and that a reached edge pixel matches a clear one.